When the favourites file can't be written (for example, the card refuses it), the songs page still says the song was added. Removing a favourite fails silently too. Users should get an error when a favourite change isn't saved, never a false confirmation.

Today toggleFavourite calls playlist->addFavourite and shows the "added" tip whenever a dialog exists, whatever happened to the file. removeSelectedFavourite calls removeFavourite and then reloads. In both places the outcome is ignored, so a failed write looks like success. The favourites calls report a Favourites::Change result, and SAVE_FAILED is the case I care about. On add, SAVE_FAILED should call reportFavouritesNotSaved instead of showing the tip. On remove, it should report and return before loadFavourites. The playlists page confirm callback needs the same check. There it still reloads and hides the confirm dialog first, and reports afterwards so the error dialog isn't hidden straight away.

The store probably logs its own error line. So SaveFailureNotice::show should skip logging when errorLine is empty, or the message gets written twice. A test can block config/like.json by creating a directory at config/like.json.tmp. It should check that an ERROR dialog is visible, that no song is liked, that the path is on stderr, and, on the playlists page, that the row count doesn't change.